The header for the scripted test user, which answers message boxes, presses buttons and keys and waits, also carries unrelated helpers for building test windows by hand. This mixes two jobs, and every test that only drives dialogs pulls in the layout dependency. The scripted-user header should cover only the scripted user. Window-building helpers should live on their own, and existing tests should keep working.

Right now the header declares the User namespace, with Reset, WaitUntil and the scheduled actions, and then a TestWindows namespace with two templates. Construct makes a W from its class record through NewObject, casts it and runs Constructor. AddControl creates a C through window->New, runs Constructor, registers it with window->AddControl under a name and applies a LayoutRecord through SetProperties. The platform/layout.h include is there only for AddControl. So the scripted user and hand-built windows share one header, and the file comment describes both.

I am moving the TestWindows templates out unchanged, so their behaviour stays the same, and dropping the layout.h include along with them. I am not just splitting the namespace within the same file, because that would keep the layout dependency in place. I am also rewriting the header comment so it describes only the scripted user, and I am trimming its list of actions. I still need to check that list against the remaining declarations. Every test that calls TestWindows::Construct or AddControl now has to include the helpers' new home. Some of those tests may have got layout.h or SetProperties only indirectly through this header, and they need a look too. The suite should compile with no missing-symbol errors, and the window-building tests should behave as before.